When several instances share one sample library, a favourite mark set or cleared in one instance can be lost or undone by another instance's older change. The records do not keep when a user last set or cleared the mark, so merging kept changes cannot tell which mark is newer. A mark set while the library is still loading also loses its time. The later user action should always win, whichever instance made it.

Today `setFavorite` flips `fav` on the record and calls `noteOwnChange` only for its side effect, which throws away any notion of when the mark was made. While loading, `favouritesWhileLoading` maps a path to a bare bool, and `publish` copies that bool onto the record. The merge side decides between a kept change and this process's own change through `ownChangeIsNewer`, which compares against an own-change time that never reaches the record itself. So nothing on the record or in the index says when the mark was set, and ordering across writers cannot be decided from the data.

I give each record a `changed` time that the index writes and reads. I have `noteOwnChange` return the time it records, so `setFavorite` stores that exact value on the record and in the loading map. That way the two agree, and I do not need a second clock read. The map's value becomes a struct that holds the flag and the time. `publish` then copies both onto the record. `keepOwnChangesBeside` must read `.fav` from it. `setScanDirs` should also tell the saves object about the change in dirs. Records from older indexes read `changed` as 0, which means not known. The scan path that replaces an unchecked failure has to carry `changed` over along with `fav`.

A test should set a favourite in two instances in a known order, merge, and check that the later one wins. It should also check that a mark made while loading keeps its time after `publish`. Whether a 0 time loses to any known time in `takeInRecord` still needs a look.